Test homes for the trade engine don't nest today. When a home goes away, it always closes the broker level, even if an outer home still has its own level open. Tests that build their own account fixture also run with no level at all, so their values land in the system level, where every later test reads them.

What's wanted: closing a home brings back whatever level was open before it. A fixture that finds no home open gets one of its own. Then tests stay isolated from each other.

Right now the TradeEngineHome constructor opens the public module's broker level on its own broker. The destructor then calls openBrokerLevel with an empty name. So an inner home made inside an outer one leaves the outer home with no level once the inner one is destroyed. Values written after that fall through to the system level, which every later home reads through.

TradeAccountFixture only calls publicModule(), so it has the same leak whenever no home is open. I'll keep the currently open broker in a function-local static. Each home captures it as m_previousBroker when it is built and restores both the level and the static when it is destroyed. Destruction in LIFO order is assumed here, and out-of-order teardown would restore the wrong level. A static anyOpen() lets TradeAccountFixture emplace its own home only when none is open. That way it doesn't shadow a test's home.

The header comment and the new member need updating. A test should pin down that a nested home restores the outer broker, and that after the outermost home closes, anyOpen() is false again.